Range columns in the grid, the folder CSV export and the JSON dump all show the range texts that were stored when the file was read. Those texts carry whatever language and decimal separator were in force at read time. The CSV export has to rebuild them with a point separator, and the dump has to read files with fixed labels just to get its texts. Range texts should instead follow the language and locale of the place that displays them.

Today gridCellText returns point.rangeUText and point.rangeIText for the RangeU and RangeI columns. These are strings baked into the sample when the file is read, built with the reader's labels and locale. As a result, folderCsv keeps a withPointRanges helper that copies each point and regenerates both texts from p.range, the encoding family and a RecordLabels built with the C locale. The dump passes RecordLabels into ReadMeterFile for the same reason. The cause is that a display string lives in the data.

My plan is to build the range text when the cell is rendered. gridCellText gains a RangeTextContext parameter holding the instrument type and the range labels, and calls rangeVoltageText and rangeCurrentText with the caller's locale. The current text depends on the instrument type, so callers build the context per verification. The folder CSV uses the stored instrument type, and the dump uses v.instrumentType. The parameter defaults to {}, so other callers keep compiling, but they probably need a look so they pass real labels. Tests should check that the CSV range columns use a point separator and that the dump's rangeUText and rangeIText come out in the requested language.